The engine tests over-specify behaviour and repeat themselves. They pin how host-block ids are generated, not just that they are unique, and they assert the same lookups more than once. Trim them to the behaviour that matters, so legitimate implementation changes don't break tests needlessly.

In the parse test, every parsed block's id is checked for QUuid::Random version and DCE variant, and the ids are also collected into a set whose size must equal the block count. Only uniqueness is a real contract. The version and variant checks tie the test to one way of generating ids, so I drop them and keep the set comparison. The loop then shrinks to a single insert. In lookups, checking value(u"User") next to value(u"USER") adds nothing, because the upper-case call already shows that lookup ignores case. I also drop values(u"Port").isEmpty(). An absent key is already covered by value(u"Port") returning nullopt, and the multi-value path is covered by the IdentityFile case.

The same cleanup applies elsewhere. The corpus test drops its private shape helper for the shared describe and moves to a common test header. It also loses a duplicate User/USER check in editShapes. Some redundant catalogue and writer assertions go too. I keep the ASCII-only case-folding check in lookups, because it is the one lookup behaviour that none of the other checks pin down.